When a canvas is deactivated, the process is put back into the normal scheduling class. That reset also catches the canvas's render thread, which then runs at normal priority and competes with the UI and the rest of the application. The render thread should stay at the lowest priority after a deactivation, just as it was before, so background drawing never starves interactive work. A test should confirm that the thread's nice value returns to the lowest level after setActive(false).

Right now GLCanvas::renderThread loops through beginRendering, runFrameLoop and endRendering, then sleeps in 5 ms steps while running_ holds. The render thread presumably lowers its own priority when it starts. Deactivating the canvas resets the whole process to the normal class, though, and on Linux the reset reaches each thread, this one included. Nothing brings the render thread back down afterwards, so it keeps normal priority for the rest of its life.

The fix is to have the render thread reapply its lowest priority itself, right after endRendering in the loop. A thread can set its own niceness cleanly with pf::setCurrentThreadLowestPriority. Reaching into the thread from setActive would mean tracking its tid. Doing it at the end of each rendering pass also covers any later activate/deactivate cycle, because the thread leaves the frame loop on each deactivation and passes this point again. The call is cheap, so repeating it each pass costs nothing.

The test has to know the render thread's kernel tid, so TestCanvas records it with syscall(SYS_gettid) inside renderFrame. The test waits for a couple of frames, calls setActive(false), and then polls getpriority(PRIO_PROCESS, tid) until it matches the expected lowest value. I take that value as the process's own nice value plus 2, capped at 19, which is probably the helper's rule and still needs a check against it. The reset is asynchronous with respect to the thread, so the test polls for up to 3 seconds rather than checking once. The failure message reports the actual and expected values.